The port list can only say why a port is unusable after trying to open it, and then it says little. A port held by another program shows just "belegt", with no hint of which program has it. The kernel's console is not marked at all. I want each row to explain itself from what the system already reports about the port, without opening it: who holds a busy port (name and PID, as far as known), which group owns a forbidden one, and that a console port is not usable. Other open failures should use the same user-facing error wording as the rest of the program.

Right now the only `RowFor` takes a `PortInfo` and an `OsError` from an open attempt. It maps `kDeviceBusy`-style errors to `kBusy` with a bare `msg::kPortBusy`, and `kNoPermission` to `kNoPermission` with `msg::kPortForbidden` plus, if `OwningGroup(port.path)` finds one, `kPortForbiddenGroup` and the group name converted with `Utf8ToCp1252`. Everything else becomes `kUnusable` with `OsErrorText(openError.code)`. `PortInfo` already carries `access`, `holder` and `holderPid`. Those fields are never turned into text here.

I'll add a second `RowFor` that takes only the `PortInfo` and switches on `port.access`. `kFree` stays free. `kBusy` gets `kPortBusy` plus a parenthesised holder. The holder name is converted to CP1252 and gets the PID appended when `holderPid > 0`. With no name it reads "PID n", and with a name the `kPortHolderPid` separator goes in between. When neither is known, no brackets are added. `kNoPermission` uses the same forbidden text as the open path, so I'll pull that group lookup into one local helper both overloads call instead of copying it. `kConsole` becomes `kUnusable` with `kPortConsole`. The fallback in the open-error overload should switch to `UserErrorText`, so it matches the wording used elsewhere. That needs an `OsError` built from just the code with an empty hint, and the `error_texts` header.

Tests should cover each access kind and the four holder combinations: name only, PID only, both, and neither. A PID of zero must not appear. They should also cover the forbidden text with and without a group, and check that the open-error overload still gives the same busy and forbidden rows. Callers that build rows from a listing probably need a look to use the new overload.